When a player mails in an order file that does not count, only the refusal mail tells them why. The status page says nothing, so the player, or anyone watching the game, cannot see why no orders show for that player this turn. The page should show the reason the player's latest mailed file was refused, for that turn only, until a good file of theirs arrives. Separately, the mail that re-sends a turn file names the wrong year: its subject gives the year played but its body gives a different one. The body should name both years clearly.

Today `MailedOrders::Act` goes through the game files in a message and builds a list of French refusal lines. A file is refused when its verdict is not `kIn`, when it belongs to another player's row, or when it clashes with another file already placed for the same row. Those lines go out in the refusal receipt and the outcome is logged. Nothing is kept afterwards. Once the message is handled, the reason is gone, and the status page has no way to explain why a player who clearly mailed something still shows nothing in.

I want to keep, for each row, the reason that row's last mailed file failed, tagged with the turn it belongs to. In the loop I record the first reason the message produces. That reason can come from `RefusalReason` for a bad verdict, or it can be the "c'est le fichier du joueur N, pas le vôtre" case. I pull each reason into its own string so the receipt line and the stored reason stay identical, with the only difference being the label and the closing full stop. The duplicate-file clash is not a real failure of the player's orders, so it does not set the stored reason. After the loop, if `placedNow` has a file for `rows.front()`, I erase that row's entry. Otherwise, if some reason was found, I store it with `host.turn`. A message that brings no judged files at all leaves the entry as it was.

The turn tag matters. A refusal from last turn must not linger on this turn's page, so `Refusal(row, turn)` returns nothing when the stored turn differs from the one asked for. That lets me avoid clearing the map at every turn change. Files can also come in by other routes than mail. A small `GoodFileIn(row)` in the header erases the entry, and the surveillance side probably needs to call it when it accepts a good file for that row. I still need to check where it is wired in. One edge case: a sender with several rows only gets the entry under `rows.front()`, and the same row decides the erase. That matches how the rest of `Act` already reports the message.

The re-send mail has its own problem. The subject names the year played, which is `host.year() - 1` once the turn is past 0. The body, though, said "votre fichier .M de l'année" followed by `host.year()`, the year the orders are for, so the two disagreed. I now compute the played year once and use it in both places. The body says the file is from the generation of that year and that it serves for the orders of `yearText`. At turn 0 no generation has happened yet, so the body says "votre premier fichier .M" instead.

The file-local `kParagraph` is duplicated across files, and other places drop their copies too. I remove this one and rely on the shared definition, which I need to confirm is visible from this file.

Tests should cover several cases. A mailed file with a bad verdict makes `Refusal(row, turn)` return exactly the `RefusalReason` text, and another player's file makes it return the "c'est le fichier du joueur N, pas le vôtre" text. A later good file clears the entry. Asking with another turn returns nothing. When one message holds a refused file and a good file for the sender's row, no refusal is left. For the re-send, the body text should be pinned for turn 0 and for a later turn, so the played year in the subject and the orders year in the body are both checked.